When an entry sitting far out in the sheet cannot be moved into an occupied cell, the refusal only says no. The message should name the cell the entry is in now, as "column …, row …", so the user can find the entry that was refused.

Today the test for entries far outside the sheet only checks that grid::moveEntry to column 1, row 2 fails. It then checks that the entry stays at its old cell and that a move to 4, 12 succeeds. Nothing checks what the refusal says. So a message that drops the position, or gets it wrong, would pass. That matters most for these far-off entries, which are hard to find in the grid.

I'll keep the refused result and check both ok() and message().text. The text must contain "column %1, row %2", filled with col + 1 and row. The column is one-based and the row is used as it is, which I take to be how positions are shown to users, though that still needs a look. If the text does not match, QVERIFY2 prints the whole message. The check sits inside the existing guard where col and row fit in an int, so the int casts given to moveEntry hold the same values that arg() is given. The code behind moveEntry probably has to put this position into its refusal text.